Every register access in the simulator takes and drops a file lock via system calls, so a search of around 12,000 accesses pays that cost each time. Also, a slow reader of `show` or `regs` output holds everyone up. Accesses should be cheap, and printing must not block them.

Today `get_register` and `set_register` call `sim_lock()` and `sim_unlock()`, which take an exclusive `flock` on the shared state file through a global `state_fd`. That is two system calls per access. The switchsim commands hold the same lock while they print, so a blocked pipe stalls every accessor. I will keep the lock inside the mapping itself: a word in `sim_header` that holds the holder's pid, taken with a compare-exchange and released with a store. Because the lock lives in the state, `sim_lock` and `sim_unlock` take the `st` pointer, and this file simply passes it through.

The header grows, so the size assertion moves from 304 to 312. A new header must be zeroed so the lock starts free. A dead holder is detected with `kill(pid, 0)` returning ESRCH and the lock is taken over. Opening and creating the file still use `flock`, because the word cannot be trusted until the header is checked. `show` and `regs` copy a snapshot under the lock and print after releasing it. Tests should cover concurrent writers without lost updates, and takeover after a holder is killed while holding the lock.